On the draw (Auslosung) page, the group tab bar can end up with almost no height, and its tabs can be too narrow to read or click. This happens when a draw is chosen while the page is hidden and the page is shown afterwards. Separately, when some draw-kind buttons are hidden, they leave gaps in the button grid. The tabs should show at a usable size, and the visible buttons should sit close together.

Today the constructor puts each draw-kind button into a QGridLayout at a fixed cell, i/3 and i%3, and never lays them out again. So when auslosungZeigen hides some of them by kind, the empty cells stay as holes. The group QTabBar is filled in auslosungZeigen, often while the page is not visible. Probably its geometry is never updated after that, so once shown it stays at close to zero height. Expanding mode may also stretch or squeeze tab widths oddly, so I turn expanding off.

I keep the grid as the member m_art. A helper, artKnoepfeLegen, clears it and adds only the buttons not explicitly hidden, three to a row. I check isHidden together with WA_WState_ExplicitShowHide, because isVisible is false for everything while the page is hidden. I call the helper from the constructor and at the end of auslosungZeigen. For the tab bar, I set its minimum height to its sizeHint whenever it has tabs, and to 0 when it has none. The test makes the page visible and current, processes events, and asserts that the bar's height and the second tab's width are each greater than 10.